When a camera sends damaged frames, FFmpeg and libjpeg-turbo print warnings such as "non-existing PPS" and "concealing errors" on the host application's standard error. A library should not write to its host's stderr. These messages belong in the library's trace, and should go nowhere when tracing is off.

The constructor of OstrelLinux currently only forwards the id to Ostrel. Nothing redirects the decoders' diagnostics. FFmpeg's default log callback writes to stderr. That includes messages from an H.264 context's worker threads when a payload is damaged. TurboJPEG keeps its message (tjGetErrorStr2) and never forwards it. I am adding a small decoder-messages unit. It holds a settable sink, one call that installs a single process-wide FFmpeg log callback, and a scope marking a thread as doing our FFmpeg work. The frame decoder, the MJPEG recorder and the JPEG decoder then send their messages through it.

Here I install the sink as a function that trace_printf's each message under the "decode" tag. I also call routeFfmpegMessages at construction, so routing is in place before any decoder or recorder runs. I chose scopes and claimFfmpegMessages rather than a bare global callback for a reason. The host may use FFmpeg itself, and its messages should probably stay with it. Because routeFfmpegMessages is also called from FrameDecoder, it probably has to be idempotent. A test should check that a damaged H.264 or JPEG payload writes nothing to stderr and produces a "decode" trace line when tracing is on.